Building a sheet set today means passing the data module, the notifier and the project-data key separately at every call site. The same trio gets threaded through project opening, PDF printing and project loading. Each place should build a sheet set from the one installation it already works with, so callers stop repeating and possibly mismatching these pieces.

The SheetSet constructor currently takes data::DataModule, Notifier and a QByteArray projectKey, and stores them as m_module, m_notifier and m_projectKey. The callers never come up with these values on their own. openProject, printSheetsToPdf and the project loader's writeSheets all receive the same module, notifier and key and forward them. Catalogue, RosterOpener, RosterView and RuleStore are being moved to take the installation context at the same time. So the SheetSet header should take a const InstallationContext& and read module(), notifier() and projectKey() from it.

I keep the members as they are: references to the module and notifier, plus a copy of the key. That way the rest of SheetSet is untouched. I make the constructor explicit so the context never converts implicitly. A forward declaration of InstallationContext in the header is enough. The loader's Target struct should hold the installation instead of the notifier and key. A test should check that a SheetSet built from an installation loads and packs with that installation's project key, the same as before.